Scene errors today name only the file and the JSON path, for example "scene.json: items.3.effect: ...". That makes mistakes hard to find in a large hand-written scene. Each message should also point at the line and column in the scene text, so authors can jump straight to the problem.

Right now BuildScene calls ParseSceneFile. That helper reads the bytes and parses them, then drops the raw text. The SceneSite it builds holds only the file name and folder. By the time a field fails validation, nothing can map the JSON path back to a place in the text. SceneSite now takes an optional shared JsonPositions, and Describe uses it to prefix line and column where the place is mapped. So BuildScene has to keep the bytes. I read the file once in BuildScene and hand the bytes to ParseSceneText, which keeps the parse error handling as it is. I then build the position map from the same buffer through a string_view over the byte data. I pass it as a shared_ptr because every Member and Derived copy of the site shares it cheaply.

I am not re-reading the file or storing offsets inside Json. The Json parser gives no positions. A separate map over the text keeps parsing unchanged. The positions argument defaults to empty, so other SceneSite constructions still work without locations.

Tests should pin down the exact "file:line:column: path: what" text for a bad field deep in the items array. They should also check that the top-level "expected a scene object" failure has no line and column, since it is the scene as a whole.